When a folder argument is walked, symbolic links inside it are never followed, and there is no way to ask for them to be. People whose trees hold links to shared sources or other folders must list those targets by hand. They want an option, in the spirit of find's -L, that follows the links found during the walk. Links placed by another user should still not be followed. The help text should say plainly that links are left out by default and how to change that, so the behaviour is not a surprise.

The options module has three parts that must agree. The usage string kUsage documents the flags. The kOptionSpecs table pairs each option with a short letter, a long name and whether it takes a value. Apply maps each long name onto a field of Options. In the usage today, what a walk leaves out is listed as tilde names, writable dot-files, pseudo-file-system folders, VCS folders, and "anything that is not a regular file". Links are not named there, so a user cannot tell from the help that they are dropped or that anything could change it.

I'll add a boolean option, long name "follow" and short 'L', modelled on find. It takes no value and, in Apply, sets a new Options::follow_links, which defaults to false. The walk in CollectFiles turns that flag into WalkOptions::Links::kFollowOwn, and otherwise uses kLeaveOut. Arguments that are themselves links placed by another user, other than root, are refused there as well. The parser only records the wish; the rule about other users' links lives in CollectFiles and the walk. In the usage I'll put [--follow] in the synopsis. I'll reword the left-out sentence to name symbolic links "unless --follow", and add a described option line saying those that another user placed are still left out. I still need to check that 'L' isn't already taken by another entry in kOptionSpecs, and that the new help lines keep the column alignment of their neighbours.

Tests should check that both "-L" and "--follow" set follow_links, and that it stays false when neither is given. Since the option takes no value, a value attached to it should probably be rejected, the same as for the other switches. -L should combine with other short flags in the way those flags already do. A usage check should confirm that --follow appears in the help output.